Programs ported onto this window layer cannot yet do what games and full-screen tools commonly need. There is no mouse capture, so a drag that leaves the window loses the mouse. The program cannot choose, hide or show the pointer over its own windows. It cannot move the pointer. It cannot read the Scroll Lock state. It cannot take over the display in a chosen full-screen mode and give it back afterwards, minimise its window, or flash the window to get the user's attention. These should behave the way Win32 programs expect. Capture should be released when its window goes away, and the desktop's own pointer should be left alone until the program asks for a change.

Today the header keeps sizing, the queue, key translation and quit ordering. It says it does not keep WM_SETCURSOR, and it offers nothing for capture, cursor shapes, the display counter, warping, Scroll Lock or full-screen modes. Old Win32 code calls SetCapture, ShowCursor and LoadCursor directly, so the layer needs Win32-shaped entry points with the same names and meanings. The header comment should also record what is still left out: WM_SETCURSOR, since the cursor set stays set over the program's windows, and cursors built from program resources.

For capture I keep a single capture HWND in the shared state. SetCapture on a handle that is not a window does nothing. ReleaseCapture tells the backend only when something is actually held. DestroyWindow releases capture if the dying window holds it, and Shutdown clears it.

Cursors are the subtle part. Win32 shows the pointer while the display counter is 0 or more. So I track the current cursor, the counter, and a set of loaded handles. Every SetCursor or ShowCursor call hands the backend either the current cursor or null when the counter is below 0. I also keep a "controlled" flag, so the desktop's pointer stays untouched until the program first sets a cursor or moves the counter. DestroyCursor on a cursor that is currently set clears it, and re-applies only if the program has taken control. SetCursor with an unknown or destroyed handle becomes null and still returns the cursor that was set before. LoadCursor reports a backend failure through Fail, with a message that names LoadCursor. Shutdown frees every loaded cursor.

ChangeDisplayMode passes the mode to the backend's SetFullscreen and reports a refusal through Fail. RestoreDisplayMode should give the desktop its mode back. MinimizeWindow should produce WM_SIZE with SIZE_MINIMIZED. The backend interface needs new capture, cursor, warp, modifier and fullscreen hooks, and both the fake and the SDL backend have to implement them. Tests should pin down:
- capture with a bad handle, and release on destroy;
- the counter's return values and when the set shape actually appears;
- that a destroyed cursor is no cursor;
- that a load failure leaves an error message naming LoadCursor;
- a refused display mode leaving the window not full screen;
- Scroll Lock read from the modifier state;
- warping the pointer and reading the position back.